On Windows, the damage dialog's box file cannot be loaded, saved or imported when its path contains non-ASCII characters, such as a Japanese user name or folder name. The paths we get from the app and from the open-file dialog are UTF-8, but they are being treated as the system's narrow code page, so the file is not found or ends up in the wrong place. Box loading, saving and importing should work with any folder name, the same as on other systems.

In CDamageDlg, OnInitDialog, Save and OnImport each hand a plain std::string straight to box::LoadBox, box::SaveBox and box::ImportBoxFile. The strings are app.BoxFilePath() and the path returned by host().GetOpenFileName(). Those strings are UTF-8. Probably the box functions take a std::filesystem::path and build it from that string implicitly. On Windows that conversion reads the bytes in the ANSI code page, so a folder like ケルミナ設定 turns into mojibake, and opening or saving fails.

The platform layer now has PathFromUtf8 next to SetCurrentDirectory. It builds the path from a std::u8string, so the bytes are always read as UTF-8. The profile and file_locations code are being switched over to it as well. I'll use the same helper here and call it at each of the three places in the dialog, rather than changing what BoxFilePath() or GetOpenFileName() return. Those strings are also used as text elsewhere, so they should stay UTF-8 strings. The conversion to a path belongs at the point where a file is actually touched. Having one helper also keeps every platform consistent. On POSIX it changes nothing, because the bytes pass through as they are.

The box module itself still needs a look. If it converts back to std::string internally, or opens streams from a string, the fix has to reach down into it too. The profile gets a test that writes, reads and deletes in a Japanese-named folder. A matching box test would pin down that LoadBox, SaveBox and ImportBoxFile all succeed under such a path, and that the file exists under the expected name afterwards.